The editor header still carries placeholder comments where the preset browser, the pattern browser and the settings panel should be. Clicking the preset name has nothing to open, patterns cannot be browsed or built, and there is no settings panel, so no collision or split controls and no MIDI setup in the standalone app or channel choice in the plug-in. These parts need to live in the editor, with their flows wired to the processor. The update check must also be switchable, so that editor tests never reach the network.

Right now the editor class declares the preset name button and then just a comment saying the preset browser and the pattern browser, with its builder, belong there. Further down, after the look-and-feels, another comment holds the place of the settings panel and of an owning pointer to either the standalone MIDI setup or the channel selector. So the members that the rest of the UI expects do not exist yet: the preset name button's click has nothing to show, and the settings button opens no panel.

I am declaring the preset and pattern browser components directly in the editor, plus a pattern library adapter built on the processor's pattern manager. The preset and pattern flow controllers come after them. Member order matters here. The controllers hold references to the browsers and the library, and members are destroyed in reverse order, so declaring the controllers later means they let go of the browsers before the browsers die. The adapter reads processor.patternManager in its initialiser, which is fine because the processor reference is declared before it. The preset flow is built with the processor's preset folder. In the constructor I set its dialog parent and give it callbacks: to load a preset, to write one (storing the keyboard's root and scale first), and to show the preset name.

The settings panel is built on processor.parameters and sits after the look-and-feels it uses. The MIDI part differs by host: the standalone app needs the device setup and the plug-in needs a channel selector. Owning pointers let me build only the one that applies, in a helper that puts it into the settings panel. The panel reports collision and split changes. I route collision changes through their own handler so the panel and the editor's toggle stay in step. Split must never go to neither side, so the left flag is set when left is chosen or right is not.

I also add public entry points the wider UI needs: loading a named preset and refreshing every view afterwards, taking a colour chosen in the palette as the remembered accent, and showing the update button with its bubble. The update check reads its address from a public string that starts at the normal manifest URL. An empty string means no check, which is how the editor test fixture turns it off before any timer tick. Preset name validation should follow one rule, the processor's, so the file operations helper can defer to it.

Tests should pin down that a new editor with an empty manifest address makes no request, and that destroying the editor clears the processor's pattern-note callback and also ends pattern entry, so patternInputEnabled reads false. Notes posted before the editor goes must never reach it. Later tests that expect pattern entry to be on now have to turn it back on themselves.